The HTTP client can only upload a file as a multipart form part. Some APIs want a media file POSTed as the raw request body, with the caller's own Content-Type and Content-Disposition headers. The client needs a way to send a file's bytes from its current position that way. The upload must report progress and resend the same bytes when a 307 or 308 redirect keeps the method.

Today the client uploads a file only through post_file. That path goes through Transfer::file_body, which wraps the file in a curl mime part and sets CURLOPT_MIMEPOST. reports_progress counts an upload only when mime_ is set. A raw-body POST would build a Transfer the same way: new easy handle, the caller's headers, then perform("POST", url). It needs a Transfer method that feeds the file through the read and seek callbacks file_body already uses. The length comes from fstat minus the start position. Because the body can run past 1 MiB, libcurl would add an Expect header and wait for a 100 Continue that some servers never send. So the headers are set with Expect suppressed.

Transfer follows redirects itself, so each exchange has to seek the file back to where it started. Progress should key off an upload flag rather than mime_. A test should pin down several things. The body is sent from a nonzero offset, with Content-Length equal to the remaining bytes. No Expect header is sent. Non-ASCII headers pass through intact. A 307 resends the whole body, and a 303 becomes a GET with no body.